Saving the thermometers, the calibrators and the ADC configuration packs rewrites the same settings file three times, once for each store. The closing save should put all three into the settings file with a single write to disk. The file that results must be identical to the one three separate saves produce.

At present each store opens its own IniFile, writes its section and calls UpdateFile. SaveADCConfigs writes the thermoelement, calibration and thermometer pack sections and then saves the file by itself. The closing path therefore writes the file three times, and each write goes through its own temporary-file-and-rename. I'll split each store in two. One form fills a caller-owned IniFile and leaves the disk alone. The existing fileName form becomes a thin wrapper: it opens the file, calls the new form, runs UpdateFile and returns the result. The header needs a forward declaration of IniFile and the new overload. Unlike the thermometer and calibrator forms, the IniFile form of SaveADCConfigs keeps its bool return, because a pack that was not had still reports false.

I keep the fileName overloads because existing callers and the IniWriteError behaviour depend on them. A test should run all three stores into one IniFile and check that the disk is unchanged before UpdateFile. After UpdateFile, the bytes should match what three separate saves produce from the original file.